The Arabic notice shown when the terminal ends an idle link is a long two-clause sentence. It is too wordy for where it appears and probably gets cut off or wraps. It should be much shorter but still say two things: the terminal closed the link for being idle, and it reconnects at the next pull.

Today kLinkEndedByTerminal is a full sentence. Translated, it says the device ended the connection after a period with no activity, and that it is reconnected automatically at the next pull. It ends with a full stop. The message is probably shown in a tight spot near the link's status, possibly next to the pull outcome or the connect caption, which are also being reworked. A sentence that long is likely to wrap or be truncated there.

I am keeping the same two facts but cutting the wording: "ended by the device for long idleness; restored at the next pull". I drop the explicit noun "الاتصال" in favour of a pronoun, since the link is already the context. I also drop "automatically" and the trailing full stop, so it reads as a label rather than prose. It stays a single line with no line breaks, so any one-line flattening leaves it untouched. The constant's name and role stay the same, so callers need no change. I should still check where it is used to confirm nothing appends punctuation that relied on the old full stop. A test, if any string checks exist, should pin the exact new text. It should also confirm the text contains no line break.